The vanished-camera e2e test is flaky. After the "other" camera's link is brought back up, the retry's single search can be sent before the switch forwards to the camera again, so the camera is never found. Toggling the link should wait until the switch agrees.

Today the test in VanishedCameraIsCodeZeroAndRetrySearchesAgain runs `ip link set eth0 down/up` in the camera's namespace through lan_->Ip and only checks the exit code. But the kernel restores carrier on both veth ends, and the bridge port moves back to forwarding, only after that command returns. Retry sends exactly one search, so a broadcast sent early is lost and the test waits in vain for Finish.html. A sleep would only shrink the window, so the fix is to poll real state instead. I'll give VirtualLan a SetCameraLink that sets the link and then polls for up to kLinkChangeMs until the switch port is "disabled" for down, or both ends report UP and the port is "forwarding" for up.

For that, AddCamera has to record each camera's switch port in a map. An unknown camera, or a timeout, fails with an error_ message. The test switches to ASSERT_TRUE with lan_->Error(), so a link that never settles is reported as a clear failure instead of a confusing page mismatch. The down step waits too, so the rediscovery failure is real rather than racy.